Drawing a frame costs more than it should when the painter fills tall rectangles or draws tall sprite and strip images. Wave strips in the deck lanes, touch glows and cached sprites all pass through these paths. The Qt raster engine seems to slow down on large blits and fills, by more than the pixel work accounts for. The live layer is redrawn on every display frame, and windows now repaint only the boxes that changed, so this overhead decides the frame time. Tall fills and image draws should cost about what their pixels cost, and the painted result should not change.

Right now `fill` hands the whole rectangle to `QPainter::fillRect` in one call. Callers that blit cached images do one `drawImage` after `useDevicePixels`: the lane strip, the touch glow, and the two `SpriteCache` paths. The raster engine probably gives a blit or fill of about a hundred rows or more to its thread pool and then waits for it. For the sizes we draw, that handoff and wait cost more than the pixels. Splitting the work into bands of `kBandRows` (48) rows keeps each call below that point. I could change the engine's threading or skip the painter entirely. Both would reach further than two small helpers in the paint utilities.

For images, the split is exact and easy. `drawImageBands` takes a source rect and draws it as row slices at integer device positions, and the last slice takes whatever rows are left. Each caller passes `image.rect()` or its sub-box, so `SpriteCache::layer` keeps its `scratch_` sub-rect. The opacity set before the call still applies to every band.

`fill` is harder because it works in user space and may hit fractional edges. I band it only when the device transform is no more than a scale, `m22` is positive and the device height is over `kBandRows`. Anything else goes to the single `fillRect` as before. The inner cut lines fall on whole device rows: I start at `floor(top) + kBandRows` and map each edge back into user space. Every pixel then lands in exactly one band and gets the same antialiased coverage the whole rectangle would give it. The last band ends at exactly `y + h` so rounding cannot drop or double a row. The `Rect` overload now goes through this path too. Rotated, vertically mirrored or sheared painters keep the old route, and so do short rectangles.

The benchmark gets partial-frame cases next to `BM_ComposedFrame`, idle and playing, so the gain shows up against the full repaint in the same run. A test should check pixel equality. Fill a tall rectangle with fractional top and bottom at scale 2 and compare it with a single `fillRect` on a fresh image, and do the same for a banded image draw against a plain `drawImage`. That includes sources whose height is not a multiple of 48.